When a media clearing reformat is voided by a credit over the limit, the run still reports a hash of the upload file. That file is never written, so any hash shown for it is misleading: people read a hash as proof that the file was produced. The run's record count and total also include the over-limit credit as if it had been accepted. A voided run should show no hash anywhere, whether in the result, the report's HashCode, standard output or the JSON. Its count and total should cover only the accepted credits.

Today, in MediaClearingRun::finish, a run whose total is above zero but whose upload was voided (keepUpload_ false) still asks upload_->complete to hash the built record, passing true unconditionally. It then copies result.hash into run_.result.hash in the voided branch, so the report and CLI show a "Hash Value" for a file that is never written. run_.result.records and run_.result.total are also set straight from credits_ and total_. Those include the over-limit line, because accept() still writes and totals it after rejecting it with kOverLimit.

The fix is to pass `write` as the hashing flag to complete, so nothing is hashed unless the file is really written, and to drop the hash assignment in the voided branch. I keep the message there. For the counts I do not want to stop totalling the over-limit line in accept(). The voided file's own 002 record and trailer still carry the full total, and the result report's Amount and Error2million variables still show the over-limit amount. So I add a separate overLimit_ Money, added to whenever a line is over the limit, and subtract it at the end. The subtraction cannot overflow because overLimit_ is a part of total_. The record count subtracts run_.rejectedCount(kOverLimit). That assumes each over-limit line is rejected exactly once under that kind, which accept() does. Other rejections (zero amount, bad bank) probably never reach credits_, but that is worth a check.

Tests follow from this. The over-limit test should expect an empty hash in the result and in the report's HashCode, records 1, and total 123.45 from the single good line. The CLI should print only the failure message, with "hash": null in --json. The pinned MCLspoiled digest also loses its Hash Value line, and its report files change.